The terminal-encoding tests hang when the suite runs under qemu-i386. The helper that starts the program under test on a pseudo-terminal forks the test process, and that fork never gets anywhere under that emulator, so the whole run stalls rather than failing or passing. The helper still needs to give the program a fresh pseudo-terminal as its standard input, output and error, with the requested terminal settings and a session of its own. That way the bytes it writes still show which encoding each locale gets. It just has to work under qemu-i386 as well as natively.

Right now runOnTerminal builds argv and envp, then calls forkpty with the settings. That opens a pty pair, forks, makes the child a session leader with the slave as its controlling terminal and standard streams, and the child calls execve, or _exit(127) if that fails. A fork of this process hangs under qemu-i386, so I need to start the child without forking the test binary. posix_spawn is the natural replacement. I can't use it together with forkpty, so I set up the pty myself. That means posix_openpt with O_RDWR|O_NOCTTY|O_CLOEXEC, then grantpt, unlockpt, and opening ptsname with O_NOCTTY|O_CLOEXEC. I apply the termios settings with tcsetattr on that other end before spawning, since forkpty used to do that step.

File actions dup2 the other end onto stdin, stdout and stderr. CLOEXEC keeps both original descriptors out of the child, and the dup2 copies don't carry that flag. POSIX_SPAWN_SETSID puts the child in a new session, the way forkpty did. The child then probably gets the slave as its controlling terminal when it opens it. Since I pass O_NOCTTY, that may not happen, which is worth checking if any test depends on /dev/tty. After the spawn I close other_end in the parent so the program holds the only copies, and the reading loop then sees EOF or EIO once it exits.

There is one edge case. With forkpty, an exec failure showed up as exit status 127 in the child. Now posix_spawn returns nonzero, and I close the master and return nullopt. The early-failure paths after posix_openpt should probably close the descriptors they have already opened, which needs a look. I need fcntl.h, spawn.h and csignal, and pty.h goes away. The existing encoding tests should keep passing unchanged, natively and under qemu-i386.